Opening a large registry file is slow and uses far more memory than the data warrants. Every case carries about thirty short texts, and today each one becomes its own string as the file is read. The person search and the text sorts then read those names scattered across memory, case after case. Loading, sorting and searching should get noticeably faster on big registries. The file format must not change: what is saved has to be byte for byte what was saved before, and every text must read back exactly as it was.

Right now `loadFrom` resizes `m_listRecords` to the stored count. `getRecord` then fills each case by calling `getText` once per text field and handing the result to a setter such as `SetstrDisease` or `SetAnesthesiologist(i, ...)`. So each case takes about thirty separate string allocations, each with its own unscrambling pass, and the strings end up wherever the allocator puts them. `computeSurgeryDates` also calls `fw::PackedLocalDateOf` once per case. It converts every timestamp from scratch, even though neighbouring cases mostly fall on the same few days.

I want the texts of one case to live in one contiguous block, owned by the document, with the blocks of successive cases side by side. To get there, the case record exposes its texts by slot, through `TextView(slot)` and `Texts()`. While reading, a small gatherer appends each text's raw bytes to one reused buffer and records where each slot ends. After the last field, it unscrambles the whole buffer in one go and hands the bytes and end offsets to the case, which copies them into the document's arena. I could keep the per-field setters and simply pool the allocations, but that still means one call and one unscramble per text, and it leaves the layout up to the allocator. Writing stays the same in spirit: `putText` takes a `string_view`, so saving reads straight out of the block.

Several assumptions need checking. The gatherer records end offsets in the order texts are read, so the text slots must be numbered in the order the file stores them. That holds for the three anesthesiologists first and the three supervisors last, and for everything in between. Unscrambling the joined buffer in one pass has to give the same bytes as unscrambling each text on its own. That means the scramble must not depend on a byte's position within its text, and `scrambleBytes` and the old `getText` still need a look to confirm it. Offsets are 32-bit, so if a case's texts ever exceed that, I throw `std::bad_alloc` rather than wrap around. Empty texts just repeat the previous end offset. The record count is already bounded by `getCount` against `kMinRecordBytes`, so a `reserve` followed by `emplace_back` is fine. If reading throws partway through, `fresh` is thrown away along with its arena.

Lifetimes matter. `m_textArena` has to be declared before `m_listRecords` so that it is destroyed after the cases that point into it. Cases that arrive through `AddRecords` bring their own texts, so I move those into the arena too, which keeps list and report passes reading in order. The records vector moves to `fw::LargeBlockAllocator`, and the sort entries do the same. For the dates, a `fw::LocalDates` converter reused across the loop in `computeSurgeryDates` should probably save work between cases that share a day. It must still give exactly what `PackedLocalDateOf` gave.

Everything that used to take `const CString&` from a case has to follow. `SortValue` now holds an `isText` flag and a `string_view`. The person search compares views, builds a `CString` only when `Find` is needed, and prefetches the case's text block instead of the record.

Tests should check that loading and then saving gives an identical file, including cases with empty texts and long notes. Each slot should read back exactly what was written, and `AddRecords` followed by a save should round-trip too. Sort orders and person-search results should match the old ones. Surgery dates should agree with `PackedLocalDateOf`, including around daylight-saving changes.